When a run starts, its header shows the current clock time rather than the stamp its files carry. A stop pressed while the insertion counts are awaited, or while a replacement-soon box is up, is not handled cleanly. Failed starts should leave nothing written and the Run button reset.

Today `prepareRun` picks `distinctStartTime()` and then calls `countInsertions()`, which counts and shows the replacement-soon boxes in one go. Only after that does it call `recorder->begin` and write the header, and `appendRunHeader` prints `QDateTime::currentDateTime()`. So the header's time can differ from the run's stamp. The failure paths only re-enable the controls and clear `running`. They leave `stopping` set, the cancel button's text unchanged, and any recorder state in place.

I'll split `countInsertions` into `takeInsertion` (the count under the wear lock) and `warnCountedSoon` (the boxes). `countInsertions` stays as a wrapper that calls both. `announceRun` will choose and plan the stamp, then write the header using `runState.startTime`. `beginRunRecord` runs only after the count succeeds. It starts the recorder with the pane's header text and re-reads the stamp, in case another viewer took the file name in the meantime. `abandonStart` covers every start that ends before anything is recorded: it abandons the recorder, resets the button and clears both flags. A stop that arrives during the boxes happens after the record exists, so it writes a summary instead. Tests should check that the header time equals the files' stamp, that a busy or stopped count writes nothing, and that a stop during a box produces a summary.